Player names can fool the console parser. When a name contains text the relay treats as an event, that event gets misread. Examples are a chat mark ("Hid^7: x"), a death phrase ("Fake was shot by Spoof's M4") or a bot prefix ("]lbot quit"). A player's own join or kill can then be lost or credited to someone else, and fake events can be relayed. The wanted outcome is that the game's real reports about a player are always recognised and counted, whatever the name holds, and that nothing else is passed off as an event.

Today player_line matches a join or departure phrase with find_in, which is a plain strstr anywhere in the line. parse_kill_text likewise strstr-es for the first death phrase from the start of the line, and the first weapon suffix. So a name such as "Fake was shot by Spoof's M4" makes every line about that player look like a kill at the wrong spot. A name containing ": " or a chat colour looks like chat, and "]lbot quit" probably trips the bot handling. The game itself closes names with "^7" and then a blank or "'s", and I lean on that.

For player events, I want the phrase that ends the line: find_at_end takes the last occurrence and allows only blanks, dots, "!", a carriage return or colour codes after it. With closed_name, it also requires "^7" right before the phrase. For kills, I skip past the longest known player name that the text starts with, followed by a blank, before looking for a death phrase. For the weapon suffix, I prefer one that ends the text over the first hit. This is better than blacklisting characters in names, which would break real players. I also need about_known_player and known_speaker to look up the table. That way a line opening with a known name closed by "^7" counts as the game speaking, and chat counts only when the speaker is known. The dispatch in the console code that uses these still needs a look.

The test uses showconnectinfo 64 and messages 0, and runs four tricky names. For each one it feeds a connect, a red join, a kill of Ann, an unknown "called a vote." line and a chat line. It pins that the player ends up red with 1 kill and fragcount is 1. Exactly three lines are sent (join, kill, chat), and showfrags stays 1.